When the other connection deletes keys or inserts rows inside a mixed cursor's window, moves that leave the window (NEXT, PRIOR, RELATIVE) don't go on from the rows actually shown. This holds for a single or composite key and for an ORDER BY other than the key. Such moves should continue from those rows as the result stands now. The SQLite interleave suite needs tables to cover this.

Today the SQLite interleave fixture's MakeTables creates only ilv. The shared InterleaveSession test for mixed cursors opens its cursors over the tables sx (keyed by k) and sx2 (keyed by g, k). It runs one query ordered by v descending, since a seek from a key inside the window also needs that key's ORDER BY value. The Postgres fixture creates the same two tables through MakeTable. SQLite has to match it, or INTERLEAVE_TESTS, which probably expands the same TEST_F set for both backends, fails on SQLite for lack of the tables.

I create sx with k as INTEGER PRIMARY KEY, plus v INTEGER and a VARCHAR(20). For sx2 I make g and k NOT NULL with PRIMARY KEY (g, k), so that the keyset really is a two-column key. I keep the column order the same as on Postgres, because the shape's VALUES lists insert values by position. Each statement is asserted to return ER_SUCCESS, as with ilv. The test itself fills and changes the rows, so MakeTables only needs to create the tables.